Several e-ink harness tests long-press the lock key and then continue as soon as the first panel update appears. The lock's forced full push arrives about a second later and can land in the middle of what the test does next, which makes the tests flaky. Tests should only start once the lock's pushes are over.

Right now each fixture calls Hold(32, n) and Release(32), waits for one panel update with a 5 s bound, and some also sleep 200 ms. Locking can cause two pushes. First, drawing pending since start-up goes out once things are quiet. Second, the forced full push comes about a second after the lock. Waiting for the first update alone lets the second one fire later and spoil the counts or pixels a test checks. I'll put the sequence into one shared helper next to EventDevice. It presses, waits for one new update within a generous bound (about 15 s by default, since the wait ends early and file writes can stall on a loaded machine), and then loops until 1.5 s pass with no new update. That is past the roughly 1.3 s worst case for the forced push. It finishes with a short sleep for the push thread's pause.

A fixed longer sleep would be both slower and still racy. Waiting for a quiet window adapts to the load. The three call sites switch to the helper and drop their own panel-update waits and sleeps. I'm also fixing PushScreen: when pthread_create fails it currently just clears s_pushRunning, but the policy has already consumed the pending drawing and the forced push, so that update is lost. It should run PushThread inline instead. Tests should confirm that no update arrives after setup finishes.